Two fit-cache test files each build the same "not a cache" objects under the cache's name with their own code: a named pipe, a symlink to /dev/zero and a sparse 1 GB file. The copies can drift apart. Both tests should plant these through one shared test helper so they stay the same and any failure to plant is reported.

Right now the FitCacheFile test makes each object in place, the pipe and the sparse file with raw POSIX calls. For the pipe it calls mkfifo on the path with mode 0600 and asserts success. For the link it calls fs::create_symlink to /dev/zero with no check of its own. For the sparse file it opens the path with O_WRONLY|O_CREAT|O_TRUNC, asserts the descriptor, ftruncates to 1LL << 30 and closes. The FitCacheStart test repeats the same blocks almost word for word.

I want one declaration, test::plant(path, test::NotACache kind), in a header both tests include. It returns a bool that each case checks with ASSERT_TRUE. I prefer a bool to a helper that asserts on its own: gtest's ASSERT only returns from the function it is in, so a failure inside the helper would not stop the caller. Returning the result keeps the early exit in the test body. The helper has to report a failed symlink as false too, not throw, so all three kinds behave alike. With the switch cases now a single statement, their braces go.

Once this is done, the fcntl, sys/stat and unistd includes in these files may have no other users. That still needs a check. The link_to_zero, pipe and sparse_1gb cases should behave exactly as before: same path, same 0600 mode, same size.